On the phases page, the year field gives no hint of how it counts years before our era. Other pages count those years differently, so a user typing a negative year can't tell which convention applies. Also, the "Copie" button in the Copier group gets keyboard focus before the month boxes, even though it sits to their right. The year field should explain its numbering in a tooltip, and Tab should reach the button after the boxes.

PagePhases builds an_dep_, installs the year key filter on it, and sets nothing more. The event searches count years astronomically: year 0 is 1 BC and -500 is 501 BC. Some other date fields count historically. I'll use the shared helper with the astronomical numbering so the tooltip says so. That matches what the perihelion year on the comets page gets, while the solstice year on the dates page and the Jupiter-satellite year get the historical text.

The tab problem comes from creation order. copy_pl_ is built before the loop that creates the cbm_ check boxes, and Qt's default focus chain follows creation order. So Tab goes to "Copie" first, then jumps back to "Mois 1". Other pages fix this with an explicit tab-order call. Here it is simpler to build the button after the loop and just before it goes into the grid at column 3. That way creation order matches the layout and the sequence can't drift out of date. It needs a short comment so nobody moves it back. A test should check that focus moves through the month boxes in order, then to copy_pl_, and that an_dep_'s tooltip is the astronomical text.